Freeing an MDCL parameter list checks that the block is a live list, then frees it only after dropping the lock. Two threads releasing the same list can both pass the check and free it twice. The check and the release should happen as one step. Anything that is not a live list should still be refused with APIERR_BADPARS and reported as a misuse.

Today APIAny_FreeMDCLParameterListID takes s.mutex and asks listOf whether the block is a list. If not, it notes the misuse. It then releases the lock and calls releaseHandle, which locks again to erase the block from allocations and parameterLists before deleting it. Between the two locked sections another caller can run the same check on the same block, and both go on to delete it. I want the lookup, the forgetting and the return value decided under a single lock, with the delete done afterwards. Only the caller that actually removed the block frees it.

releaseOwnHandle already does check-then-release, but it is fixed to Allocation::Kind::Handle and has the same gap. I'll give it a kind parameter that defaults to Handle, so existing callers such as ACAPI_DisposeElemMemoHdls keep working. Inside the lock it will erase the block from both maps, and it will destroy the block outside the lock through a shared helper. A null *handle stays APIERR_BADPARS without a misuse note, as it is now. The tests should pin down that a stale or foreign pointer gives APIERR_BADPARS and that the misuse line still appears in the leak report.